The vectorcall entry points for World and Model each carry an identical copy of the fallback used when a subclass is called. That fallback rebuilds an args tuple and a kwargs dict and then runs the ordinary type call, so the subclass's own __new__ and __init__ run. Have one shared definition that both use, so the behaviour can't drift between classes. Also drop state that nothing uses any more.

Today world_vectorcall and model_vectorcall both check whether the callable is their exact type. If it isn't, each builds a tuple of the positional arguments, copying new references in. When kwnames is non-empty it also builds a dict that maps each keyword name to args[nargs + i]. It then hands both to PyType_Type.tp_call. The two copies are identical line for line, and only one of them carries the comment explaining why. I'll move that block into the header next to bind_tuple as an inline helper that takes the vectorcall arguments unchanged. Each call site then shrinks to a single line.

The helper has to keep the existing edge cases: it returns nullptr when PyTuple_New or PyDict_New fails, and it returns nullptr when PyDict_SetItem fails. It must pass a null kwargs when kwnames is null or empty. It also has to unpack nargsf with PyVectorcall_NARGS itself, since callers pass the raw flags. While I'm tidying, I'll remove g.variable_kind and ctx.str_id, which are probably unused now, along with the code that initialises them. I still need to check that nothing else reads them.

A test should subclass World and Model with custom __new__/__init__. It should call each with positional and keyword arguments and confirm that both methods run.